When the port devices are changed in the running program (an entry dropped, a new one set), saving the settings does not write them back to the ini file's PortDevice section, so the change is lost at the next start. Saved settings should reflect the program's current port devices, and keys in that section that name no port, which the user put there, should stay as they are.

Today TKorvanIniFile keeps a PortDevice map keyed by port number and read from [PortDevice]. The existing test pins, among other things, that an unknown key like Foo survives a save. Nothing makes edits to the map reach disk, and the new environment settings dialog will edit that map. I can't simply erase the section the way SaveTo does for AlarmInvInfo or WriteParam, because that would throw away the user's own keys. So I delete only the keys that PortNumber recognises, which also covers odd casing like "com2". Then I write every non-empty entry back as "Com" plus the number, and an empty path counts as no device.

The test should load a file with com2, Com5 and Foo. It then erases port 5, adds port 3 as a tcp address, and calls IniFile1Destroy. After that it checks that Com2 and Com3 are written with the normalised name, that Com5 is gone and not just blank, and that Foo still holds /dev/null.